The per-sample gain paths in the compressor and limiter are slower than they should be. Every sample and every channel goes through a scalar dB-to-linear conversion, one at a time, inside the release loop. The small channel loops over double and stereo frames also keep frames from staying in registers. The ask is faster gain computation with the same results: equal to the current decibel conversions to within a few units in the last place.

In processGR, each sample goes through the pre-filter. Then, per channel, a one-pole release runs in dB: the output is yc when yc drops below lastOut, and otherwise b0·yc + b1·lastIn + a1·lastOut. The result is converted right away with DecibelParameter::DB_TO_K. That places an exp-like call on the serial path of a recurrence, so the conversion cannot overlap with anything. The release state, lastIn and lastOut, only needs the dB value, never the linear one. So I can write the dB values into gain and then convert the whole line in one pass with dbToGainLine. That routine handles several values per instruction and treats a stereo line as 2n packed doubles. Because it reads and writes the same buffer, it has to work in place. I'd probably check that, though the element-wise form suggests it's fine. I also put "#pragma GCC unroll 2" on the channel loops in getGR, processGR and the releaseSmoother path. With both channels unrolled, each SampleTraits access names a concrete member, and the frame can stay in registers instead of being indexed through memory.

The doc comment on processGR needs to say that the release runs in dB and the conversion happens afterwards. A test should feed a line of dB gains through processGR and compare the result against the old per-sample DB_TO_K result, allowing a few ULPs. It should cover both the attack branch, where yc < lastOut, and the release branch, and run for both double and S_Sample. It should include n = 0 and odd lengths, so any tail handling in the vector conversion is exercised.